The tachiai and each later exchange use the same genki-drain rule. The side with fewer points loses the difference from his genki, and a caption may tell what happened. Today that rule is written out twice and only the wording differs, so the two copies can drift apart. It should live in one place, with each call keeping its own captions for a win and for a draw.

drainGenki compares m_userPts with m_compPts. It subtracts the difference from the genki of the side with fewer points. If a caption is wanted, it writes drainText for the winner, the difference and the loser, and on equal points it writes "OOOOOOI!!! HAKKEOOOI!!!". drainAtTachiai repeats the same three branches inline, differing only in tachiaiOutcome's wording and "You crash heads at the tachiai!". I will have drainGenki take a text function and a draw string. exchange then passes drainText with its cry, and drainAtTachiai becomes a single call with tachiaiOutcome and its crash-heads line. A virtual or a flag would be heavier than a plain function pointer, because the callers differ only in text.

For the pointer to fit, tachiaiOutcome has to take Rikishi references, as drainText already seems to, and call shikonaOf itself. The pointer type and its comment go into the header. The caption is built after the drain, so the loser's genki it could quote is already reduced. A test should pin down the tachiai drain on each side and the tie caption, and check that exchange captions are unchanged. Separately, the duplicated careerAt test helpers move into a shared test header.